The tool runner reports start failures to the user through a process-wide services object, and the conversion run sets a global tool process name before each stage. These hidden globals couple the runner to whatever happens to be installed at the time. Tests that want to check a message, or check that none appears, depend on that shared state and can influence one another. I want each runner to be told by its owner where its user messages go, and the global tool process name to be gone. Behaviour for the user should stay the same.

Today ToolRunner is constructed with only a QObject parent. When a start fails, failToStart schedules a zero-delay callback that clears m_busy, calls UserServices::instance().showMessage with a critical icon and the application title, and emits startFailed. ConversionRun goes through the same singleton for its own warnings, for opening the output folder and for playing the completion sound. It reads ProgramSettings::instance() to decide whether to play the sound. Before every stage, runStage writes command.toolName into the global ToolProcessName. The tests follow suit: they build RecordingServices objects and default-constructed runners, and one test assigns ToolProcessName = "coder" before running a tool of that name beside an unrelated lingering process.

The problem is that the route a message takes is decided by global state and not by who owns the runner. A test that creates a local RecordingServices and expects it to collect a runner's message depends on how that object relates to the singleton. Leftover global state such as ToolProcessName carries from one test into the next. I want the dependency to be explicit, so that whoever creates a runner hands it the services it reports to.

I will give ToolRunner a required UserServices reference in its constructor, ahead of the optional parent, and keep it as m_services. failToStart then calls m_services.showMessage, with the same icon, title and message, and still from the event loop so the caller of start is never re-entered. I could have kept a default that falls back to the singleton, but then the hidden path stays available and the tests could quietly keep using it. Making the reference mandatory forces every construction site to choose. ConversionRun takes UserServices and a const ProgramSettings reference as well. It passes the services to its four runners and uses the stored references in place of the instance calls. MainWindow has to take the services and pass them on together with its own m_settings. Whatever constructs MainWindow, and the place where options are loaded into settings, still need a look.

ToolProcessName goes away along with its header includes. runStage stops assigning it. I need to check that nothing else in the runner or its helpers still reads that name. That it was set per stage suggests it was used to pick out the tool's process. I should make sure no behaviour silently depended on it.

In this test file every runner now needs services. For the many tests that never look at messages I will add one RecordingServices member beside the temporary directory. The tests that do inspect messages keep their local RecordingServices and pass it in. The empty-command-line test, the bad-command-line data test and the quoted-path test then check exactly the object they passed, so each test sees only its own messages. The nested outer and inner runners can share the member. Other suites change too: the conversion test gains a member, and the cost measurements build a local services object per runner.

The tests should establish that a failed start shows exactly one message on the services given to that runner, and none when the quoted program runs. They should also establish that the unrelated-lingering-process test still passes once the global name is no longer set. That shows the runner does not wait on a process that only shares a name with its tool. The remaining behaviour tests for chunking, pacing, exit codes, termination and reuse should pass unchanged apart from the constructor argument.